The sizing search and the guidance size the wall only by the program's own checks: the single run, or the ordinary/seismic pair for seismic conditions. When a user has picked a design standard (設計基準) on the desktop, or passes `--standard` on the command line, the candidates ignore it. That means the suggested smallest dimension can fail the standard's own load cases. I want sizing, guidance and line stations to run every applicable case of the chosen standard for each candidate. A candidate should pass only when every judged check of every case holds, and rows the standard merely displays should never fail it or govern.

Today `EvaluateCandidate` takes the conditions, the stresses and the controls to apply. It runs them as a single run, or as a pair for seismic conditions, and fills `Summary` with the ordinary rows followed by the seismic ones. `AllChecksOk` fails on any row that is not `Ok`, and `GoverningRow` takes the first failing row without a ratio, else the highest ratio among all rows. Neither of them knows about standards. So choosing a standard on the desktop changes 計算開始 but not the sizing. The only way to size to a standard is to guess dimensions and rerun by hand.

I want the standard to reach the sizing code as one value that carries the profile plus the engineer inputs it asks for. Each candidate can then turn that value into its cases through `StandardCasesOf` after taking the candidate's crest load over the inputs with `WithCrestLoadOf`. That is how the standard run itself treats ⑤天端水平荷重. I pass it as an optional pointer defaulting to null, on `EvaluateCandidate`, in `SizingOptions` and on `ComputeGuidance`. That way the existing callers and the default 従来の照査 path behave as before. One alternative is to make the desktop resolve every case up front and hand the sizing a list of forms. But the cases depend on each candidate's conditions, so they have to be resolved per candidate. The same goes for which cases apply.

Standard rows carry `CaseName` and `Judged`, and rows that are only shown must not decide anything. `AllChecksOk` now ignores unjudged rows and fails when nothing at all is judged, so an empty or display-only summary is not a pass. `GoverningRow` skips unjudged rows both for the failing row with no ratio and for the highest ratio. On reaction cases 3 and 7, a case that judges neither stability nor members can have nothing left unchecked. So the caller leaves such a case's reaction case out, and every other case still fails the candidate as the single run does.

The edge cases all become refusals with a reason. A profile input that cannot be resolved or a case error is one. So is no case applying, and so is an input finding of kind Error in any case; those messages are prefixed with the case name and joined into `Reason`. `SizingStandardOf` refuses unsound inputs the way 計算開始 does, by throwing `standards::ResolveError`, and returns nothing for the default choice. `RunSizing` has to report the standard in `SizingResult`: its id and name, the applying cases in profile order, and the skipped ones. It should throw `SizingError` when the inputs are refused or no case applies.

Other code has to follow. The line search keys checks by case times 1000 plus check. Under a standard two cases can share a design case (常時 and 衝突時), so there it keys by the case's ordinal in profile order instead, and it treats unjudged rows as holding. The station runs pass the line input's standard through. The CLI gains `--standard` for sizing, prints the joined case names in place of 常時・地震時, and prints the standard line. Whatever builds the desktop's guidance probably needs a look so it passes the chosen standard too.

Tests should pin several things. `AllChecksOk` must be false for rows that are all unjudged, and must pass a failing unjudged row. `GoverningRow` must never pick an unjudged row even when it has the highest ratio. A scan with no standard must give the same candidates as before. A scan under a standard must carry every applying case's rows with their names, refuse a candidate whose case input is invalid with the case-prefixed reason, and throw when no case applies. The line keys must keep 常時 and 衝突時 apart.